The proxy service reaches into the process-wide globals for the proxy account, the device record and the build number. It writes version-update notices into the first car profile's connection log. That makes it impossible to build or test on its own, and it breaks when no profile exists. It should work against state and a log that it is handed.

Right now `ApiService` takes only the secure storage and the database service. Everything else comes from `globals()`: the proxy account, `lokaleDaten` with its `tokenTime`, and `appBuildNumber`. The helpers `loginStillFresh` and `logVersionUpdate` live in an anonymous namespace and do the same. `logVersionUpdate` digs out `autoProfiles.front()->logging` and silently drops the notice when there are no profiles. The stored-token load is started and never awaited, so any failure from it vanishes.

I'll pass a `const Globals&` and a `DeviceLog&` into the constructor. The two helpers become private members that read `state_` and report to `log_`. The version-update notice then always lands somewhere, even with no cars. The token load goes through `detach` with the proxy log category, so a failure gets logged. `AutoProfileRepository` now takes `ApiService&` from outside instead of owning one, so whoever builds the repository has to construct the service; that wiring still needs a look. One thing to watch: `tokenTime` is written through `state_.lokaleDaten` even though the reference is const. That only works because the shared pointer's target is not const, so it is worth checking. A test should pin down three things: a fresh login inside 720 seconds is reused, and a version-update failure is reported to the given log, followed by the error when one is present.